Step 3's video settings don't take part in undo today. Changing the resolution, music list, repeat mode or output file only marks the project as changed, and Ctrl+Z can't take the edit back, unlike slide edits. Each user edit of these settings should be one undo step, and typing in one field should count as one step until the field is left. Undoing should update the page, and the preview's proportions should update with it. Step 3 also needs a way to choose how the music is timed against the slides, with the slide and music lengths shown beside it. That choice should be saved in the project.

Right now connectControls sends the repeat combo and the textEdited signals of the width, height and output edits straight to m_form.markProjectChanged(). Nothing records what the settings were before the edit, so there is nothing to restore. I'll keep a copy of the settings in m_stored, set in the constructor and whenever the page is filled from data. Each user edit goes through one function. It compares outputSettings() with m_stored, pushes a step onto the form's history only if they differ, and then updates m_stored. Comparing against the stored copy means edits that change nothing, and the program's own filling, make no steps. Checking m_filling alone would not cover that.

Typing is the tricky case. If every keystroke were its own step, undo would be useless. So I track which field is being typed in, as a small private enum. A keystroke in the same field continues the current step, and any other edit starts a new one. editingFinished resets the field, so leaving and coming back makes a new step. For the output FileNameEdit I need its inner line edit to get that signal. When the history restores settings, setOutputSettings refills the page, and Step 2 refreshes its preview.

The timing row is a separate widget that sits under the repeat combo. Choosing a mode is a normal edit. The lengths depend on the slides, which can change in another step, so showEvent computes them again. The project file stores MusicTiming only when it differs from the default, so older projects keep their exact bytes. A test should check that the key appears right after OutputFile when it is set, and that a project still round-trips byte for byte.